When a section has a long list of loads, the capacity page of the sheet does not hold them. The loads table grows down the page, the pictures shrink or disappear, and the method and conventions text runs off the bottom. The same problem appears in the on-screen preview, the PDF and the command-line report. The table should instead go on over as many further pages as it needs, each with its header row. The capacity page should keep both pictures at full size and say where the governing load is. All three outputs should agree on the page count.

Today `paint_capacity_page_in` paints everything into one frame, top to bottom. It writes the title, inputs, materials, bars and axial findings, then the header row and one 5 mm row for every load. After the table it sizes the pictures as the smaller of 78 mm and whatever is left above a 40 mm reserve. It draws them only if that is over 30 mm, and then writes the method text. Nothing limits the rows to the frame. A dozen loads squeeze the pictures, a few dozen drop them, and beyond that the rows and the method text are painted past the frame bottom into the title block and off the page. The page count is fixed at one extra page, so the sheet cannot grow.

The page count has to be known before painting, because the preview, the PDF writer and the report each count pages separately. So I want a layout step, `capacity_layout`, that decides once which loads go on the capacity page and which ranges go on continuation pages. Painting then only follows that layout, and `capacity_sheet_pages` returns one page closure per piece. The details window's `add_sheet_page` with its visibility predicate becomes a call that returns a list of pages. The report's single `sheet.more` entry becomes the whole list. I would rather not have each painter work out for itself where it stops, since their answers could differ.

Measuring needs a device. I'll split the head of the page into `paint_head`, which returns the y where the table starts. I'll run it on a 1×1 `QImage` set to 300 dpi, at the A4 frame size the sheet module exposes through `further_page_mm`. That way the text wrapping is measured by the same code that paints it. Text set at another resolution can come out slightly taller, so I add a small slack allowance. I also measure the method blocks for real with `QFontMetricsF` instead of reserving a flat 40 mm, because those blocks sit under the pictures on a split page and must fit.

The rule has two cases. If every row plus the header fits while the pictures keep a least height of 70 mm and the old 40 mm reserve below, everything stays on one page and the page looks as before. Otherwise the first page takes only the rows that leave room for the full 78 mm pictures, the method text and a one-line note. Each further page holds a "续" heading, the header row and as many rows as fit. That count is at least one per page, so the loop always ends. The note reads "荷载 a 至 b 见续表" and names the governing load and its ratio, because that row may now be on a later page. Its row stays bold and marked wherever it falls.

There are edge cases. If the head alone is tall, the first range can be empty, and then no header row should be drawn at all. Without figures the layout is empty, and the page says loads were not given, as it does now. Sheets with no loads need the same handling. On a split page the picture height still takes the min against the remaining room, so an unusually tall head cannot push them off the page.

Tests should pin down several things. A short load list gives `further` empty and `first` covering every load. A long list gives contiguous ranges that cover [0, count) exactly, with `first.begin` at 0. The number of pages from `capacity_sheet_pages` is one plus `further.size()`. Every row painted on every page ends above the frame bottom. It is probably worth checking the PDF page count for a sheet with many loads too.